The script fuzzer keeps one world VM for thousands of inputs and only remakes it now and then. When a leak only appears as that VM is closed, the sanitizer reports it against whatever input happens to be running at that moment, not the input that caused it. That report cannot be reproduced or bisected. I want an opt-in way to save, for any VM whose closing leaves a leak, every input it ran, in order. Replaying those inputs in that order should show the leak again, so such leaks can be minimised and fixed.

Right now `world_vm` hands back the cached `world_script_vm.vm` until `inputs_on_vm` reaches `k_inputs_per_vm`, which is 4000. After that it calls `shutdown_world_script` and builds a new VM. `run_text` only bumps the counter and then runs the input. Nothing records which inputs a VM has seen. So when state stored in the root table or the VM leaks and is only found at shutdown, the link to the input that caused it is gone.

I'll gate this on an environment variable, `QM_FUZZ_VM_INPUTS`, read once into `keep_dir`. Copying every input costs memory and time, so ordinary fuzzing shouldn't pay for it. With the variable set, `run_text` appends a copy of each input to `vm_life`. I'll move shutdown into one `close_vm` function. It calls `shutdown_world_script` and then LeakSanitizer's `__lsan_do_recoverable_leak_check`, which reports the leak without stopping the run. If a leak is found, it writes the inputs as zero-padded, numbered files under `<dir>/vm-<n>/`. The padding makes a plain sorted glob replay them in the right order. Then it clears the list.

The other option would be to save every VM's life and filter later. That is wasteful, because the recoverable check can tell me at the exact point a VM dies. The check is declared as a weak symbol, so a build without the sanitizer still links. In that build the pointer is null and `close_vm` just shuts down the VM. `mkdir` failures are ignored on purpose, since the folder may already exist. A file that fails to open is skipped.

The last VM never reaches the point where it would be remade, so its leaks would otherwise only show at process exit with no inputs saved. I'll register an `atexit` handler once, through a static initialiser inside `world_vm`, only when `keep_dir` is set. The handler closes the VM if it is still open. One thing to check is whether that handler runs before LSan's own exit check, and whether `vm_life` and the VM globals are still alive when it runs. `vm_life` is constructed before the handler is registered, so it is probably destroyed after the handler runs.

A test should run a sanitizer build with the variable set and an input that leaks. It should check that a `vm-0` folder appears with the inputs in order, and that replaying those files reproduces the leak. Without the variable, nothing should be written.